The option layer's hooks into the daemon's module settings, --chmod and the checksum and compression checks are all optional. When one is unset, its step silently does nothing. A run that forgets to wire one up can then skip module refusals, daemon filters or --dparam checks without any sign that something is missing. Missing wiring should fail loudly instead. Hooks that only duplicate work the option layer can do itself should go.

Today every field of option_hook_set defaults to nullptr. Each caller guards its use. refuse_pass treats a missing module_refuse_options as "no words". daemon_filter_rejects returns false when daemon_filter_active or daemon_filter_excludes is unset. parse_daemon_mode accepts every --dparam when daemon_param_known is absent. That is a quiet failure mode: a binary or test that never installs these hooks behaves as if the daemon had no restrictions. The choice hooks, validate_checksum_choice and validate_compress_choice, only shadow what the option code already does: choose_checksums, and a compress_choices lookup that exits with EXIT_UNSUPPORTED. So I drop them and call the local code directly. install_io_timeout also goes, because the engine applies the --timeout setting when buffering starts anyway.

For the daemon-facing hooks, I have callers go through NEEDED_HOOK, which ends with an internal error when the hook is missing. The hooks also need to be installed by one routine that korvo_main calls first and the test support calls too. daemon_filter_rejects must now check in_daemon_connection() before asking, so non-daemon runs never need the hook. parse_priority remains the one optional hook: absent, --nice is refused as not built.

The header comment and io.h's comment on apply_io_timeout_setting need updating. A test should check that installing fills parse_chmod and the needed negotiation hooks, while parse_priority stays null.